The horse-entry window starts up and only ever shows its idle state. The buttons for building a race card, a results table or a runner list do nothing. The runner-count buttons, registering horses into race slots, and writing the finished table to a file are also inert. Users need these working so they can make a race card or a results table from the horse list and save it as a file named after the race. The results file's name should end in "結果", and the table should be written in Shift_JIS like the rest of the data.

Today the form's header declares only the record-browsing handlers and a single applyIdleState, which hides Label1, Combo4, Text1–Text3, Label20, Label21, Label3, Command15 and Check1, and disables Command8 and Command9. Nothing ever leaves that state. Command3, 13, 14, 6, 5, 12, 11, 8, 15 and 9 have no slots, and the Text22 fields have no change handler. The form also has no place to keep the current mode, the race slots, or the two output file names.

I'll replace applyIdleState with applyModeState(TableMode), where the mode is one of Idle, RaceCard, Results or ListMaking. Each mode then sets its visibility in one place instead of growing a separate function per mode. Form_Load will call it with Idle. The form will hold a RaceSlots member plus RaceCardPath and ResultsPath. These are bare file names from the typed race name, and I'll expose read-only getters for tests. Assembling the table text and writing it belong in the TableFile functions (assembleRaceCard, assembleResults, writeTableFile) and the Registration outcome, so the form stays thin. The form will apply a RegistrationOutcome rather than compute one. The Text22 fields get index-bound lambdas in connectHandlers, one per RaceSlots::Count.

For edge cases: the race name becomes a file name, so writeTableFile rejects anything empty, ".", ".." or containing "/" or NUL. It reports the first character outside CP932 and writes nothing in that case. Cancelling the race-name input box must leave the mode unchanged, so askRaceName returns an optional. Tests with ScriptedPlatform should check which widgets each mode shows or enables, the two file names (the results one ending in "結果"), and that an invalid name or non-CP932 text writes no file.